The plug-in misbehaves when the host gives bad input. A sample rate of zero, a negative rate, NaN or infinity currently makes the engine fall back to a reference rate, and a NaN rate re-applies the program on every block. Extreme volume or drive settings can send infinities or NaN to the host's bus. A state chunk that fails to load still resets the program to 0. A sample-rate re-apply can also interleave with a program switch from another thread. All of this should be fixed.

Today `applySampleRateChange` returns early only when `getSampleRate()` equals `lastHostSampleRate`. A rate of 0 or below reaches the engine, and the `sampleRate` member documents that derived values then use `referenceSampleRate`. NaN never compares equal, so it passes the check on every block. I'll treat any rate that is not a finite positive float as unchanged. `sampleRate` then keeps the last applied rate or the construction rate. The old 0 and -5 rows in the sample-rate test move to a new test that also covers NaN, both infinities and 1e300. It checks that `sampleRate`, the LFO rate, `sampleRateFactor` and the increment stay at their 48000 values, and that parameter 13 still sets.

A rate change re-applies the current program on the audio thread, and the host may call `setCurrentProgram` at the same time. Taking a lock on the audio thread is not an option. Host-side switches and state loads serialise on a new `programSwitchLock`, which is taken before `programNameLock`. Each switch bumps an atomic generation counter and then issues a seq_cst fence. The re-apply checks the counter and applies the live slot again if it changed. To re-apply without writing back into the slot or posting a change, I'll split the engine half of `setParameter` into `applyToEngine`.

`setStateInformation` currently stores program 0 before it parses the chunk. It will no longer touch the program number when the chunk is rejected. As a final guard in `processBlock`, every output sample whose absolute value is not at most `FLT_MAX`, which also catches NaN, becomes 0. Finite samples pass through unchanged.